In the restate windows (conversion and inflation), picking a save name that is already taken by a folder or device lets the form accept it. The user asks whether to replace it and only fails at the next Save. The form should turn such a name down at once, with a clear message, and stay open.

RestateForm::MayTake returns true when nothing exists at the path. When something does exist, it asks the user whether to replace it, and FileExists does not tell a regular file from a directory. So a folder named like the workbook produces a replace question, and the form goes on as if the target were usable. The failure only shows up later, when WriteWholeFile runs. I want to refuse the name before anything is pointed at it. The file-io layer should own the stat call, following links, so the form does not touch stat directly and the wording comes from DescribeFileError, like other file errors. When the check fails, the form reports it through RefuseField on Text3 and returns false. Only after that does the existing-file question apply. Missing paths and regular files pass as before.

A test should create directories with both window names, click Command2 in each, and check several things. The form stays open, the state is unchanged, and no yes/no question is asked. Exactly one message reads "<path> is a folder, not a workbook file."